Several sources, this test file among them, no longer match what the project's formatter produces. Trailing comments in the match store tests sit at uneven columns, and one multi-line call breaks its arguments differently from the formatter's layout. Other store, schema and record-chart code has the same kind of drift. Every later edit therefore either drags in unrelated whitespace noise or leaves the files out of step. I want the files brought to exactly the formatter's layout, with no change in behaviour, so that future reviews show only real changes.

The test file drifts from the formatter's output in three places. In the test that takes back a leg-winning turn, the comment after the wrong builder's D14 throw starts at a different column from the two comments below it. In the migration test, the sqlite3_prepare_v2 call keeps its first string literal on the same line as db, where the formatter wants each argument group on its own line. In the list of lambdas that spoil a MatchRecord, the trailing comments ("cut UTF-8", "not a code", "no round", "no class", "only practice has one player") sit at uneven columns. None of this affects what compiles or how the tests behave. It is whitespace only.

The same drift runs through the rest of the tree. Template declarations are split across two lines, lines run past the column limit (the beginMatch bind chain, readVersion), and initializer lists are packed differently. The cause is probably the same in every file: the code was edited by hand, or formatted under different settings, and nobody reran the formatter. I could touch up only the lines I happen to notice. But that leaves the next formatter run free to move them again. The sounder fix is to run the formatter over the affected files and accept its output as it comes. That is why the template heads fold onto one line and the long conditions rewrap, even where the hand layout looked fine.

The point to watch is that I accept the formatter's output without rewording anything inside it. String literals must stay byte-for-byte the same. The split SQL in the migration test still has to join into the same query, and I should check that no comment text changes, only its column. The strange-looking self-comparison of practiceResult in finishMatch gets rewrapped with the rest of that condition. I leave its logic alone, because this task is layout only.

No new test is needed. The check is that the existing store, migration and chart tests build and pass as before, and that a second formatter pass over these files changes nothing.